The `coreset_max` setting has a lower bound but no upper one. An imported package can set it, through its definition, to any size and then bring a memory bank of that many rows. The setting needs a ceiling well above what normal teaching keeps, so that an imported state's bank stays bounded in memory.

Today `coreset_max` is declared as an int setting with `low` = 1 and no `high`. Since a bank's rows are never wider than WIDEST_FEATURE (1536, the giant DINOv2 patch width, because chosen layers are averaged), the row count is the only unbounded dimension. The bank's bound on its size is also the bound on what an imported state may hold. Without a high, a package that defines its own value raises that bound freely. I add a ceiling of 100,000 rows as a named constant next to WIDEST_FEATURE. A line's teaching of 20 pictures gives some 5,000 patches at the default size, so this leaves plenty of room. At full width in float32 it caps a bank at about 600 MB.

Putting the limit in the setting's declaration, rather than in a separate check at import, means the same validation that already applies `low` probably covers it everywhere. I still need to confirm that the import path checks against the setting's high, and whether the saved default exceeds it. A test should show that `coreset_max` above 100,000 is rejected, that exactly 100,000 passes, and that an imported bank with more rows is refused.